Drawing text, gradients, circles, segments and spheres copies every vertex twice. Each shape's vertices are built first, either in a local array or one at a time, and then appended to the pending batch. For glyph quads and other many-vertex shapes this is wasted work on a hot path. Vertices should be written straight into the batch's storage, with output and batching behaviour unchanged.

Today batch::begin only reserves a run, meaning it may flush and may push a new Run. The caller then supplies vertices through one of two routes. One is batch::vertex, which does a push_back per vertex. The other is batch::vertices, which inserts a prebuilt array. GlyphAtlas::draw builds a six-vertex quad on the stack for every glyph and hands it to vertices. The gradients, line, triangle and circle go through per-vertex push_back or a local array. Both routes pay for an extra copy or for a push_back bounds check per vertex. I want begin to resize the pending vector by count and return a pointer to the first new slot, so callers fill the vertices in place. vertex then becomes an inline helper that only builds a Vertex value, and vertices goes away.

The danger is the returned pointer. It stays valid only until the next begin or flush resizes the vector. So each caller must fill exactly count vertices before drawing anything else. In the glyph loop each iteration calls begin afresh and writes indices 0 through 5, which fits. The line and triangle helpers now take and return the write cursor, and the sphere and circle callers must thread it through. A test should check that vertex counts, positions, UVs, colours and run splitting match the current output for text, both gradient kinds, filled and outlined circles, and spheres.